The stored-settings key table spells out two window-level yes/no settings, "LabelKeepsModule" and "SettingsPanelShown", by hand. Each has its own copy of the same read and write code, while the render-settings booleans share one helper. I'd like these two to be declared as briefly as the render ones, so a future window flag is a single line and can't drift in how it reads or writes. The stored key names and the values in existing settings files must keep working exactly as they do now.

Today `BooleanKey` covers only `bool TRenderSettings::*` members. The two flags that live directly on `TStoredSettings` are therefore written out in full in two places. `LabelKeepsModule` is pushed from `AddLabelTextKeys`, and `SettingsPanelShown` sits inline in `MakeKeys`. Both lambda pairs do the same thing. The writer returns `Boolean(settings.Member)`. The reader calls `ReadBoolean`, assigns only when it gets a value, and returns whether it parsed. That is pure duplication, and I'm already in this area while reworking how label text lines follow the layout.

I'll add a sibling template next to `BooleanKey`, parameterised on `bool TStoredSettings::*`, with a short comment that it is for the window's own flags. I could instead make `BooleanKey` generic over the owning class. But its lambdas probably reach the render settings through the stored settings, so folding both cases into it would need extra plumbing. A separate small template keeps each helper obvious.

Behaviour must not change. Unparsable text still leaves the member untouched and reports failure. The key strings stay identical, and the entries keep their positions in the key list, so saved files read the same and are written in the same order. Nothing else has to change for this part. A test should round-trip both keys through write and read, and check that bad text for either key is rejected without altering the current value.